The time a frame needs on the serial line is worked out in two places: once in the POSIX serial layer for the default write deadline, and once in the framing code for how long RTS may stay raised while the transmit queue drains. Each copy has its own formula and its own fallback for a zero baud rate, so the two waits can disagree for the same port. I want a single shared definition that both use. I also want the platform interface to carry no leftover calls or misleading return values, because the port layer should stay its only caller.

Today `LineTimeMs` in the POSIX layer returns the count times 12 bits times 1000 times 2, divided by the baud rate, plus 1, and it treats a baud of 0 as 9600. `TransmitWaitLimitMs` in the framing code does the same doubled 12-bit calculation in 32-bit arithmetic, adds 1000, and treats a zero baud as 300. These are the same idea written twice with different defaults. A zero-baud port therefore gets a write deadline sized for 9600 and an RTS wait sized for 300. I will move the calculation into one shared header, `sarn_line_time.h`, as `TwiceLineTimeMs`. It returns only the doubled line time. Each caller adds its own margin: `PlatWrite` adds 1 plus `kWriteGraceMs`, which keeps its old total, and the framing code adds a named `kTransmitWaitMarginMs` of 1000.

I am not folding the margin into the helper. The two callers want very different slack, and a helper that returns the bare doubled time reads plainly at both call sites. Putting the zero-baud fallback inside the helper is the point of the exercise. Which value the helper picks still needs a look. Whichever it is, one of the two callers changes its behaviour for a zero baud rate, and I should confirm that this is acceptable. There is also width to consider. The framing caller casts the result back to `uint32_t`. Its old arithmetic could overflow for large byte counts at any rate, because it multiplies before dividing by the baud rate, so the shared version should compute in 64 bits.

While I am here, `OutputPending` returns a bool that is always true and hands the count back through a pointer. That makes the RTS-toggle loop in `PlatWrite` read as if the query could fail, when it cannot. A failed `TIOCOUTQ` is already treated as zero. I will have it return the count directly. `PlatClearError` then assigns `cbOutQue` from it, and the toggle loop keeps polling every millisecond while the count is nonzero and the deadline has not passed. The loop still saves and restores `errno` around lowering RTS.

`PlatLastError` only wraps `errno`, and the platform header no longer lists GetLastError among the calls it mirrors, so it goes. I need to check that nothing in the port layer, the Win32 implementation or the test fake still calls it or defines it. A dangling declaration or definition would either fail to link or leave dead code. The framing file also stops including the platform header directly, which fits the rule that only the port layer talks to the platform.

Tests should pin down the following:
- The helper's value at a few baud rates and counts, including its behaviour at baud 0.
- `PlatWrite` with all-zero write timeouts uses `kWriteGraceMs` plus the doubled line time plus 1.
- The framing wait limit equals the doubled line time plus 1000.
- In RTS-toggle mode, RTS drops only once the reported queue is empty, or when the deadline passes if the device never empties it.
- `PlatClearError` still reports the pending output count, including the extra character in the transmitter where the device supports that query.